When the analyser cannot get memory for its memory of past attempts, the allocation failure escapes and ends the run. The memory is there only to make analysis faster, and the output does not depend on it. Running short of memory there should therefore never stop an analysis. The analysis should go on without the memory and give the same output, only more slowly. This matters most when many workers run in parallel under memory pressure, or when a long-lived analyser is reused with another automaton.

Today there are two places where the attempt memory allocates with no guard. EmitAttempt calls StoreAttempt directly to keep the rendered outcome of an attempt. StartAnalysis calls ClearMemory whenever the analyser is handed an automaton different from the one its live states were built for. Either call can throw std::bad_alloc. Because the memory only saves work, it is wrong to lose the whole analysis over it.

I want a single way to give the memory up. It turns off use_memory and following_memory and resets the memory to an empty AttemptMemory, which should also hand its storage back. A small wrapper around StoreAttempt catches bad_alloc and falls back to that, so EmitAttempt keeps its current shape. In StartAnalysis the order has to change. At present use_memory is set from options.events after the automaton check. If I give the memory up inside that check and then set use_memory afterwards, the assignment would switch the memory straight back on. So use_memory has to be set first, and the guarded ClearMemory comes after it. I catch bad_alloc only here, not everywhere, because the other allocations in the analysis are real work. Those should fail visibly, and probably the pieces code reports them as out of memory.

A test should show that an analysis still finishes with identical output when StoreAttempt or ClearMemory fails, for example by injecting an allocation failure. It should also show that a later StartAnalysis with options that allow memory turns use_memory back on. The fuzz target now keeps one Analyser across runs. That exercises the path where the automaton changes, and it should still be checked that the output matches a run that never uses the memory.